The command-line side of qz5-config still speaks only English. Help, version text, usage errors, the "cannot write the output" failure, a trace file that cannot be opened and a simulated tracker that cannot start are all printed as fixed English strings. The window itself is being translated. A user whose system is set to another language should get these terminal messages in that language too, and fall back to English when no catalogue matches. Otherwise the program speaks two languages depending on where a message appears.

Today `answer` hands `line.output`, a ready-made std::string, straight to `printForUser`. The early failures in `main` build English strings by concatenation, as in "qz5-config: " + error + "\n". Nothing here consults a language. The command-line parse probably now yields translatable words (`line.words`) rather than a finished string. So this file has to turn a Text into printed text itself, and it has to do so before any window exists. That means no window-chosen language, and `speakChosenLanguage` runs only later, in `runWindow`.

I'll add a small local helper, `inReadersLanguage`. It asks `catalogueFor(systemLanguages())` for a catalogue code, loads a fresh `Catalogue`, and renders with `shownText(words, catalogue)`. If no code matches or loading fails, it returns `words.english()`. I prefer a local catalogue over installing a global one here: these messages print and the process exits, and I don't want to pre-empt whatever choice the window later makes. The concatenated messages become `say("Window", "qz5-config: %1\n").with(error)` and the same pattern for the no-simulated-tracker message. Translators then see a placeholder rather than fragments. The "cannot write the output" fallback goes through the same path, and `answer` keeps its exit-status rules unchanged.

One edge is the error detail passed through `%1`, such as the trace-file error string or the demo error. It is inserted as given, so whether it gets translated depends on where it is produced. That needs a look. A test should pin down three things. With no matching system language, help and the error lines come out byte-for-byte in English, trailing newline included. With a loaded catalogue, the translated text appears with the placeholder filled in. And a help or version that cannot be written still returns 1.